Today the client created through the format seam is only a stub. The host's audio comes back unchanged, and the voice processing never runs. The client should run each host block through the real voice chain: pitch detection, retuning, low cut, compression and output gains, with a dry path kept aligned to the reported latency. The test that pins down the stub's passthrough behaviour has to be updated to match.

The test for a client made without an editor currently resets it to 48000 Hz with 2048 frames and stereo, feeds one 1300-frame block of ramps, and expects the output to equal the input exactly. That equality only held because the chain did nothing. Once reset sets up the pitch detector, retuner, filters, smoothers and dry delay, the output is delayed by `latencySamples(rate)`. It is also shaped by the processing, so it can no longer be compared to the input sample for sample. The gains also start from smoother values that glide, so exact values are not stable to assert either.

Instead, I check the timing shape, which is what the latency contract promises. Every output sample must be finite. The peak before `latency` must be below 1e-6, and the peak after it must exceed 1e-3. I scale the ramp by 1e-3 so the input stays near the range of real audio, rather than values over a thousand that would drive the compressor and low cut somewhere odd. The block of 1300 frames is larger than the 512-frame cap that reset now applies, so the test also covers chunking inside a single host call. If the latency ever reached 1300, the "late" check would fail. That is probably worth a look, but at 48 kHz the vocoder window should keep it well below that.